When automatic play is on, a left click or a key set to "advance" only moves the story on, and automatic play keeps running. Any such request by the player to go on should end automatic play and then advance, so the player takes back control.

Today KeyAction calls Advance for config::KeyAdvance, and OnMouseLeftDown calls Advance unless the window is hidden. Advance is also what the engine calls when an automatic wait runs out in WaitMessageStep. So inside Advance I cannot tell a player's request apart from the engine's own step. Putting "end automatic play" into Advance would switch it off on every automatic step. I am adding a separate PlayerAdvance that ends automatic play and then calls Advance. The two player entry points call PlayerAdvance, and the engine keeps calling plain Advance.

The hidden-window click still only brings the window back and does not touch automatic play. The header declaration and the body of PlayerAdvance go with this. The top-right mark probably follows the setting by itself through UpdateAutoPlayMark. A test should check that a click or the advance key turns auto_continue off and advances, and that an automatic advance leaves it on.